The glTF export command accepts --jobs but ignores it: with --all it still exports the models one after another, while the other export commands already run several at once. Its --jobs also accepts 0, works without --all, and does not default to one job per core as theirs does. The glTF batch should run in parallel like the others, with the same --jobs rules and default, and each model's warnings and notes should stay together and in order. Separately, --scale accepts any positive number. A very small or very large factor can push a model's lengths past what a glTF reader can use, or make them infinite. It should only accept scales a reader can handle.

Today RunExportGltf calls ExportAllModels(workdir, exportOne) without a job count, and a comment says --jobs is taken but the models are exported one after another. The option itself defaults to 0, is checked with CLI::NonNegativeNumber, and has no needs(all). Inside exportOne, warnings and notes go straight to PrintError. That is harmless when exports run in sequence, but once models export on several threads their lines would interleave.

I want the glTF command to behave like the level export command. Rather than copy that command's --jobs block a second time, I'll put the option in one shared AddJobsOption in the batch code. That helper sets the default to DefaultJobs(), which is now clamped to kMaxJobs. It checks for a value of at least 1 and returns the option so each command can add ->needs(all). The struct default of 1 doesn't matter much because registration overwrites it. One visible change: --jobs without --all now fails to parse, and --jobs 0 is now rejected. Then I pass options.jobs through to ExportAllModels. ExportNamedModels stays sequential.

For the messages, I'll route warnings and notes through Notifier().ShowMessage instead of PrintError. The batch code holds each model's notices until the models before it are done, so the per-model output stays grouped and in batch order. I still need to check that the one-argument ShowMessage call works as expected (probably a defaulted caption). I also need to check where the console notifier writes, since this may move these lines off stderr.

For --scale, I'll replace PositiveNumber with a bounded range check, 1e-6 to 1e6. With model lengths under 1e32, every scaled length then stays finite as a float. Tests should cover these cases. A scale just outside either bound is rejected and the bounds themselves are accepted. --jobs 0 and --jobs without --all are rejected. A parallel --all run writes the same files as --jobs 1, and its warnings and notes appear grouped per model in batch order.